If the interpreter begins exiting while a search in the hash-match module has released the GIL (from a daemon thread, say), getting the GIL back at the end of the search is not exit-aware. The thread can be ended mid-frame or misbehave at exit. The search paths should survive interpreter shutdown cleanly, as the other native modules are being made to.

Both search_serial and search_team wrap their scoring in a SearchingFlag and drop the GIL with nb::gil_scoped_release. Its destructor reacquires the GIL with no regard for shutdown. If finalisation has started, that reacquire probably ends the thread inside C++ frames, past the SearchingFlag and scratch destructors. A per-call finalisation check here would duplicate logic, so I'll use the shared korvex::GilRelease from korvex/shutdown.hpp. The tokeniser, fusion, posting search, depth tuner and store code are switching to the same guard. That keeps exit behaviour in one place. The OpenMP region in search_team runs with the GIL released, so only the outer guard changes and the worker threads stay as they are.

The guard is used with its default constructor, as at the other plain compute sites. The watcher's wait uses a variant with an argument, and I still need to check what that argument does. A test should start a large search on a daemon thread, exit the interpreter while it runs, and check that the process exits without a crash or hang.